Opening a provider whose query is a detail linked to a master ignores the master: its unset parameters stay empty. Only writing the master's packet fills them from the master's current row. Opening the detail on its own should use that row as well, so both paths agree.

Today the binding lives inside DetailRun in the packet writer's anonymous namespace. It saves the detail's params, closes the query and walks every parameter that is not bound. For each one it looks up the master field of that name, skipping any whose index is out of range or past the row's size. It calls SetNull or Set, then opens the query. The destructor closes it and calls ReplaceParams with the saved params. ProviderService has no way to reuse this. So I'm moving the bind-and-restore into its own non-copyable RAII class, MasterValues, declared in the header. DetailRun keeps only the close/open around it, holding it in an optional so that on teardown the query is closed before its params come back. A planned OpenQuery can then hold the class just while it opens the query, without DetailRun's closing, using a MasterOf lookup.

I'm binding through BindFieldValue with the field's type and scale instead of Set. Currency now arrives as a scaled BigInt, so the scale has to travel with the value. Bound params stay untouched. A master without a current row binds nothing, because the row-size check skips every field. Tests should pin down four things: a detail opened directly gets the master row's value, an explicitly bound param wins, the original params return afterwards, and an empty master leaves them unset.